The spectral peak picker is a fast, block-skipping routine working from a precomputed rough power and per-block maxima. Its tests only check a few hand-made frames, mostly around the threshold. Nothing shows that on realistic spectra it finds exactly the peaks the picking rule defines, with identical amplitude, frequency, phase and time. This includes noisy frames, floors inside or far below the noise, runs of zero bins, flat plateaus, time-reassigned spectra and very short FFTs. I want a test that checks it against the definition, bit for bit, so later speed work cannot quietly change the analysis.

Today pick_spectral_peaks takes a ZTFrameSpectrum that carries the complex bins, optional time-weighted bins, a rough power array and per-block maxima. The existing tests feed it hand-built frames, for example one where a peak sits just above or just below the minimum dB. They check single decisions. They do not check the whole output on a busy spectrum, and a fast path that skips blocks, or computes levels differently from the rule, could drop or add peaks without any test failing.

I will write the rule out in the simplest form I can and compare against it. The test computes every bin's level in dB from gain squared times power. It pads the ends so that the level below bin 0 is the first level minus 0.001 and the level past the last bin is the last level minus 1. It accepts bin p, for p from 1 to n−2, when p is a strict local maximum above the floor and at least one side keeps falling for a second bin. The offset is the parabola through the three levels; if that is not finite it becomes zero. The amplitude and phase come from the bins interpolated with a quarter of that offset. Frequency is (p + delta) times sampleRate over fftSize. With time bins, the reassignment offset is the real part of t·conj(s) over the power. The peak is kept only when that offset is strictly within a hop either way. The time and phase then move by that many seconds. A frame with n ≤ 2 gives nothing. The rough power and block maxima come from SpectrumPower itself, as the picker expects. This is not an independent check of that function, but it is the realistic input.

I compare exactly with memcmp over time, amplitude, frequency and phase rather than with a tolerance. The claim is that the fast picker computes the same thing, not an approximation of it. A tolerance would hide an operation done in a different order, which changes results. memcmp also treats a signed zero as a mismatch and the same NaN as a match, which I want.

The cases matter more than the volume. Plain noise at 4096 points has four strong lines, each with shoulders. A floor of −120 dB with a run of five zero bins gives −infinity levels, which must neither count as peaks nor break the neighbouring comparisons. A floor of −400 dB with plateaus, where every seventh bin is copied to the next, accepts almost every local maximum and tests that equal neighbours never count as strict maxima. A reassigned case uses time bins at 300 times the noise scale, so some offsets fall outside the 128-sample hop and are dropped. The small sizes, 22 points and 8 points, go through the edge padding and the block tail. At 8 points there are four bins and no lines are added, because lines need more than eight bins.

Each case runs 20 trials from a Mersenne Twister seeded from the FFT size and the reassignment flag, so any failure reproduces. I report the trial and peak index, and I assert on the count before comparing elements so that a mismatch does not index past the end. The test names come from the case names through a param-name printer, which needs <string>, and memcmp needs <cstring>.

Nothing else has to change for this test. If it fails, the fault probably lies in the picker's block skipping or its edge handling, and I will need to look there rather than loosen the comparison.